Drawing a dial onto an image is slower than it should be. Each call that picks a font family for a face name, such as "Arial", "Times New Roman", "Courier" or "Wingdings", asks the system font database for its whole family list again. A dial with many labels does this over and over. Thin one-pixel lines on images also go through the general stroking path. Screen and image rendering should be cheaper and give the same visual result. Printed output must keep its physical line widths.

Right now firstInstalled builds a fresh QStringList from QFontDatabase::families() each time it runs. It then scans that list case-insensitively for each candidate. familyFor calls it on every request, so each text label pays for a full font-database query and a linear search. The fonts installed do not change while the program runs, so I can hold the list in a function-local static. Going a step further, familyFor only ever asks for four fixed groups: serif, mono, the Wingdings substitute, and sans. I can work out each answer once, also as a function-local static, and return the stored QString. Function-local statics are initialised lazily and thread-safely. That matters because the font database needs a running application, which a namespace-scope static could not rely on.

For pens, applyPen sets the pen's width straight from pen().width, and the same code serves both the printer and the image. On an image, a width of 1 means one device pixel. Making that pen cosmetic lets the rasteriser use its thin-line path. On a page the unit is 0.1 mm, and a cosmetic pen would stop scaling with the page, so I keep it non-cosmetic when printer_ is set. Only width exactly 1 changes; wider pens behave as before.

A test should check that familyFor returns a family Qt actually resolves, with Sans, Serif and Mono for the matching faces. It should also check that a one-pixel blue line lands on its pixel in an image. A separate check should render a full dial to an A4 PDF, to confirm the printer path still works.